The "App installed for All Users" check box is drawn as wide as its layout row, so it reaches into and covers the "App is 64-bit" control beside it on the same line. Each check box should end where the next control on its line begins, so nothing is hidden. The layout test should check this.

At present LayOutControls sizes each control to the larger of its designed width and its caption width. A check box on the same line as a later sibling in its container therefore overlaps that sibling. The window style also carries WS_CLIPCHILDREN, while the group boxes draw only their frame and title. I want to clamp each check box to the room before the next control that starts to its right on the same line, where "same line" means the vertical extents overlap. That needs every placement worked out before any width is chosen, so the placing loop has to be split into two passes. I only look at later rows in the same container. I prefer this to shrinking the designed rectangles, because those rectangles stay what the form declares.

In the test, the generic path for a plain control expects the actual rectangle to equal the designed one. That no longer holds for CheckBox7. I give it its own branch. The branch compares left, top and height against the design with width zeroed out. It then pins that the right edge of CheckBox7 equals the designed left of CheckBox8, using designedPlace on the row of CheckBox8. This checks the clamp exactly, not just that the boxes don't overlap.